The serial-transfer tests carry their own copy of everything a device-link test needs: a view that records what the engine shows, a temporary directory, a simulator board file with every name changed, connecting to the simulator, waiting in the Qt event loop, comparing sections, and a `main` that starts a `QCoreApplication`. New fault drills for the serial and cloud paths need the same things. Copying them again would let the copies drift apart. The serial tests should use the shared setup, keep their current test bodies, and keep passing as they do today.

Today `SerialTransfer` is self-contained. It defines `RecordingView`, which stores messages, status text, progress, splash counts, the connect image and the rows shown, and answers Yes. Its `SetUp` makes a per-process, per-test directory under the temp path and attaches a fresh configuration to the editor. It also has these helpers:
- `boardFile` writes a board whose record names read "Board <tag>", whose IP is 10.0.0.7, and with one Ademco event changed.
- `connectTo` picks the simulator's port, connects, and asserts that the port is open.
- `waitForMessage` runs a `QEventLoop` that polls every 20 ms and stops after a single-shot timeout.
- `sameSection` compares a section with `memcmp`.

The file ends with its own `main`.

The drills I am about to add need almost all of this, and the cloud path needs more on top. They need a view that can accept or refuse a certificate, remember the connect caption, and fill in a login UID. They need a relay, a cloud connect, and waiting on any condition, not only on a new message. So I am moving the view, the temp directory, the configuration and editor wiring, the board file, the section comparison and the event-loop wait into one shared fixture header. Both test files will include it. The shared view is a superset of the old one, so nothing the serial tests read goes away.

I want the serial test bodies to stay exactly as they are, so the diff says nothing about behaviour. The cheapest way is to keep two thin local wrappers:
- `connectTo` forwards to the fixture's serial connect.
- `waitForMessage(int ms)` becomes a predicate passed to the generic `waitFor`, which waits for the message count to grow.

Rewriting every call site would mix a refactor with test edits. There is a catch with the wrapper: declaring `waitForMessage` in the derived class hides any overload of that name in the fixture. That includes the text-matching variant the drills use. The serial tests only call the integer form, so this is fine for now. A later serial test that wants the other form would need a using-declaration.

A few details need care:
- The old view started `connectImage` at 16 and the shared one starts at `kImageDisconnected`. That is probably the same value under a name, but any serial test that checks the initial image needs a look.
- The board file must stay byte-for-byte the same, because tests compare names and events against it.
- The temp directory name must still include the pid and the test name, so parallel runs don't collide.
- `main` becomes `DALV_LINK_TEST_MAIN()` from the header. It must still build the `QCoreApplication` before gtest runs, since the link code uses Qt timers and sockets.
- I keep the `QElapsedTimer` and `<sstream>` includes, since the test bodies may still use them.

There is a second change alongside this one. When an answer arrives and `applySection` shows a section's rows, the editor's `Vlist` must follow that section: record, field, node and object. Otherwise an edit typed into the new rows lands in whatever section was selected before. In the same way, `TIO::ShowRows` has to commit a pending cell edit before it replaces the rows. The flood drill depends on both. They touch engine and view code, not this test file.

For verification, every existing serial test must pass unchanged on the shared fixture. That is the real check that the move kept behaviour. The new drills then pin down the guarantees this work is for. Whether the board falls silent mid Read All or Write All, or the relay drops mid transfer, each section holds either its old bytes or the board's, never a mixture. A failed write leaves the configuration untouched. The link works again afterwards.